The host interface has no way to read or write a file's extended attributes, so whatever copies or replaces files through it loses them. Callers need to list a file's attributes and set one, through every host, including wrappers and test doubles, and get ENOTSUP where none are kept.

ZoHost is getting two new virtuals: listXattrs and setXattr. Both default to ENOTSUP. The real host and the tree-confined host implement them through zohost::listXattrsAt and setXattrAt. This file holds a wrapper host that forwards each call to an inner host `m`: mkdir, symlink, syncDir and rereadPartitions are plain one-line delegations. If I leave the wrapper alone, it inherits the ENOTSUP defaults. Any host wrapped this way would then look as if it keeps no attributes, even when the inner host does. That would quietly drop attributes and break the contract test, which expects listXattrs after a rename to return exactly what setXattr returned.

So I add two overrides that pass the path, name, value and the output vector straight to m->listXattrs and m->setXattr. This matches the existing forwards, with no translation of their own. The return codes, ENOTSUP, ENOENT or 0, come back unchanged. I place them next to syncDir, among the file operations. Other wrapper and test hosts need the same treatment, and the macro-based forwarder does too. The contract test covers the behaviour through whichever host it is parameterised over.